The fuzz harness works out what each read handed to the download by copying the port's chunking and buffer-limit logic into its own answer callback. That copy can drift from how the port really reads. The harness should judge against what the port actually returned on each read, so the verdict checks stay faithful.

Today the fake port's ReadAnswer pulls an Answer from m_source, throws on readFails, queues the bytes, and reads them into buf chunk by chunk until complete says the answer is done. The fuzzer's callback then repeats that work. It caps reads at ControllerExchange::ReceiveBufferSize, slices by answer.chunk, stops on FrameBytes::answerComplete, and records an empty entry for silence, late answers or read failures. That is a second copy of the port's behaviour, and the checks are only right while the two copies agree. The better place for the record is the port, so I'll have it keep a list of the bytes each read returned. A late or failing answer gets an empty entry up front. Every read that returns also gets its buffer appended.

One thing to watch is a late answer. It pushes an empty entry and then goes on reading, so a read that still returns adds a second entry. The old logic added only one per answer. I still need to check what a late answer makes ReadAnswer do, and whether the per-command check in the fuzzer lines up with reads by index. Silence now returns a default Answer that is not late, so it is recorded as the empty buffer the read gives back. Once this is in, the fuzzer drops its simulation and its algorithm include and refers to port.reads. A test should confirm that the list matches the actual reads for chunked answers, answers that fill the buffer, silence and failures.